The card viewer opened from the main form can't ask the user whether to save changes or show messages through the application's usual dialogs. Closing or saving a card should prompt and report through the same question/message service the main form uses, so users get consistent dialogs.

In showCardViewer, TFrmWenBan is constructed, optionally loaded with a sample card, and executed. The viewer exposes AskSave and ShowMessage as assignable callbacks, probably std::function members, and it expresses answers with its own TCardSaveAnswer enum and message severity as a plain int. Nothing hooks them up before exec(), so the viewer has no route to the application's Questions() service. I wire both callbacks here, capturing this. AskSave calls Questions().AskSaveChanges and maps TSaveAnswer Yes, No and Cancel onto TCardSaveAnswer. Cancel, and any unexpected value, falls through to Cancel, which is the conservative default.

Passing Questions() into the viewer directly would couple it to the main form's service types. Keeping the translation in the caller avoids that. For ShowMessage, kind 2 maps to Error, 1 to Warning, and anything else to Information. I still need to confirm the viewer uses those same codes and checks that the callbacks are set before calling them. A test should pin down each enum and kind mapping.